Saved files are written in several different ways across the app: JSON presets, CSV and PDF exports, music files, command-line CSV output and simulator image files. Each path handles failure differently, and not all of them protect an existing file. Every save should behave the same way. A failed write should never leave a partial file behind or damage the file being replaced, and it should report a consistent error.

Right now the JSON preset writer calls WriteJsonFileBytes, which writes to a temporary file beside the path and renames it over the target. The exports go through WriteExportFile. Music files and the CLI CSV use WriteDocumentFile, which only returns a bool, so callers make up their own message ("Cannot write the file." or MusicFileStoreError). The simulator hand-rolls a ".tmp" write and rename. Four paths means four sets of edge cases. The JSON writer returns a Status but can't be reused outside JSON.

I'll point all of them at a single WriteFileSafely in files/SafeFileWriter.h. It takes a path plus bytes or a string_view and returns a Status with its own message. That lets me drop WriteJsonFileBytes from the JSON access header. I'm not widening JsonFileAccess, because that header is about JSON, and the PDF and CSV callers shouldn't depend on it.

In this file, WriteSingleJson and WriteCompleteJson just switch calls. The preset commands, exporters, CLI and simulator move over with them. Tests should pin down a few things. A failed write leaves an existing file byte-identical. No temporary file is left behind. The returned Status carries a message.